When an "op maat" series ends, its total goes into the top-10 table as a brand-new row every time. So one child who plays many series can fill the table and push other children out. Each child should keep one place for a series total, and it should move up only when the child beats their own best. The caller should also learn which rank the total took.

Today PlaatsScore returns nothing. It places any score that beats the tenth entry below equal scores and shifts everything under it down, so repeated series by the same child pile up rows and push others out of a full table. I keep that rule for free-mode answers and add a second placement for series totals. It finds the child's highest row, matching the name case-insensitively the way the progress records match it. If there is no such row, the ordinary rule applies. If there is one, only a total above that best row counts: the old row leaves the table, the rows below move up, and the new one is placed by the same rule.

I compare names after they go through the same encoding and sanitising the file applies. That way a quote or another script still finds its own row after a save, so I pull that cleanup out of SchrijfTabel into a shared helper. An empty name never matches. Both functions return the rank they took, 1 to 10, or 0 when they took none. Scorebeheer needs a series flag on its kept entries so that unsaved series totals are placed by the right rule again. Tests should pin down ties, a full table, a better and a worse total from the same child, names that differ only in capitals, and the rank returned.